In the constraint engine's lookups by key, by position, and the constraint index lookup, every failed check is followed by a hand-written guard that repeats the same condition, inverted, to return a fallback when the check only prints instead of throwing. The two copies can drift apart and make these accessors noisy. I want each such guard to be a single statement that both reports the failed check and returns the fallback, with unchanged behaviour in both the throwing and the printing case.

Today `getVariableByKey`, `getVariable`, `getConstraint` and `getIndex(const Id<Constraint>&)` each call `KALDEN_CHECK` on a condition and then test the negation in an `if` that returns `nullptr`, `Id<ConstrainedVariable>::noId()`, `Id<Constraint>::noId()` or `0`. The `if` exists because a failed check does not always throw. Where throwing is not allowed, it only prints, and execution would otherwise go on to dereference an invalid iterator or `Id`. Writing the condition twice is the weak point. Nothing ties `index < m_variables.size()` to `index >= m_variables.size()` except care.

The checking header now routes failures through `raiseFailedCheck()` and gains `_OR_RETURN` forms of the check macros. So I use `KALDEN_CHECK_OR_RETURN(cond, fallback)`, which states the condition once and returns the fallback after reporting. The same pattern is being folded in the unary constraint and the delegating constraints. There, the void bodies use the form without a return value, and the message-carrying variants keep their texts. Here I pass exactly the fallbacks the code returns now, so callers see no difference. The checks that are not followed by a guard stay plain `KALDEN_CHECK`, for example `it->isValid()` in `getConstraint` and the `constr.isValid()` check at the top of `getIndex`. I should confirm that the macro evaluates its condition only once and does not swallow the fallback expression's side effects.

A test should cover both modes. When checks throw, an out-of-range index passed to `getVariable` or `getConstraint`, an unknown key, or a constraint not in `m_constraints` must still raise. When checks only print, the same calls must return the fallback: `noId()`, `nullptr`, or `0` for `getIndex`. In-range calls must keep returning the same element.